The two tests about a character row held in edit by another program, one where that program changed the row first and one where it didn't, are written out as separate tests that repeat almost all their setup line for line. They are really one scenario with one difference, so keeping them apart invites drift when either is touched. I'd like them expressed as a single scenario run both ways, with the same checks as today: whether the read succeeds, which "Error al Leer" lines are logged, and the final contents of DSPjs/T123.

Right now two tests under LeeTurnoLista cover the same situation. Each builds a PartidaLectura, reads t123_07_turno12.txt once, opens a second TDM with its own InteraccionGuion on the game's T123 folder, opens DSPjs, and finds Aric's row of turn 012 in TPjs. The first one then edits the row, sets SALUD to 20, saves it, and puts the row back into edit. The second only puts it into edit. After that both clear the reader's log, read the report again, cancel the edit, close everything, and compare the DSPjs dump with the expected CSV. The only real differences are whether SALUD was changed first and what each test then expects.

Those expectations follow from that single flag. When the row was changed, the report's sheet would have to write 85 back over 20 and can't. The read returns false, exactly one "Error al Leer (PJ): Aric Vel Grados : Mando 42 (47) 0 10 0" line is logged, and the dump shows 20 in Aric's row. When the row wasn't changed, the read returns true, no "Error al Leer" lines appear, and the dump matches the CSV as it is. So I'll make this a value-parameterised fixture over a bool. SetUp does the shared preparation and applies the SALUD change only when GetParam() is true, and the body derives every expectation from that one value. A helper that gathers the "Error al Leer" lines gives both cases the same comparison. An exact list comparison against an empty list is also as strict as the old per-line EXPECT_FALSE, and a failure prints the whole list.

I considered a shared helper function called from two plain TESTs. It would still leave two bodies whose expectations only differ through a condition I'd be spelling out twice. The parameterised form states the rule once: the read succeeds exactly when the row wasn't changed. Using ::testing::Bool() with a name generator that returns CambiadaAntes and SinCambios keeps the reports readable instead of showing /0 and /1. I'll instantiate it under the LeeTurnoLista prefix so it stays grouped with the neighbouring tests.

Moving the setup into a fixture brings some details with it. The table becomes a TTabla* member instead of a reference, initialised to nullptr and assigned in SetUp. Because the ASSERTs live in SetUp, a failure there stops the test before the body runs, so the body won't dereference a null pjs. Member order matters too: otraUi has to be declared before otro, because otro is built from it, and the members are constructed in declaration order. PartidaLectura goes first, matching the old local order. The first leeFichero in SetUp stays an EXPECT, as it was in both tests.

The test body still has to cancel pjs and call otro.CerrarTodas() before it takes the dump. Otherwise the other program's open handle could interfere with p.volcado. The expected-CSV edit replacing ";85;" with ";20;" for the line starting "012;Aric;" now applies only when cambiaSalud is set.

What the test pins down is unchanged: a row held elsewhere is reported under its sheet's code and left alone only if the report would actually change it, and the rest of the report still gets read in both cases. No production code needs to change for this. It is a restructuring of existing coverage, and both instances should pass exactly as the two old tests did.